Two places split colon-separated search lists by hand: the XDG_DATA_DIRS walk that finds application folders and the PATH lookup. Each uses its own ad hoc parsing, one through an istringstream and the other through string_view arithmetic. The lists should be split the same way everywhere, so the rules for how entries are separated cannot drift between the two.

applicationFolders builds an istringstream over XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. It reads entries with getline on ':' and keeps only non-empty entries that begin with '/'. findOnPath in the process code walks PATH with find(':') and remove_prefix, and treats an empty entry as ".". Both are splitting the same kind of list. A shared searchPathEntries helper in Workspace/SearchPath.hpp lets each caller keep its own policy for entries. Here the policy is an absolute-only filter, and on PATH it is the "." substitution. The helper probably yields string_views, since folder is taken by value as const auto, and that also lets me drop <sstream>.

One edge case: getline never yields a trailing empty field, but the new splitter probably does. That is harmless here, because starts_with('/') rejects empty entries. I should check that the helper yields leading, middle and trailing empty entries, because PATH semantics depend on them. A test should pin down the filtering of relative and empty entries, the fallback when XDG_DATA_DIRS is unset or empty, and that PATH entries resolve in the same order as before.